When a line can't be written to the record of runs, it is lost and nobody is told. Failed lines should be kept in memory and retried, and the operator's window should show that the record is failing and how many lines are waiting. No run should be lost silently.

Today the engine ends a turn by calling runrecord::Append directly. The comment says a record that cannot be written must not disturb the debate, so a failure is simply swallowed. The display port, this header's interface to the window, has no way to hear about it. I'm adding a virtual RecordFailed(error, waiting) with a default no-op body, like StageLoaded. That way only the window that cares and the test fake need to override it. An empty error means everything has been written again, so one call both raises and clears the condition, and the window needs no separate "recovered" hook. The waiting count uses size_t, which is why this header needs <cstddef>.

On the engine side, lines are queued and flushed after the timers are set, so a slow or failing file never delays the next turn. The window shows a tag and retries on a timer. Tests should check that the fake receives the error and the waiting count on failure. They should also check that it receives an empty error with zero waiting once a later retry succeeds.